Clearing the two-byte head table for a block of eight positions re-reads bytes that are already in hand, which slows a hot loop. It should do the same clearing more cheaply. The doc comment on the match search should also describe the candidate test the search now applies.

In the branch that clears all eight positions, `clear(x + k)` runs once for each k from 0 to 7. Each call probably reloads the two bytes at that position, even though `eight` already holds bytes x to x+7. On a little-endian machine byte k sits at bits 8k. So `(eight >> 8k) & 0xFFFF` is the pair starting at x+k with the first byte low. I still need to confirm that `clear` builds its index in that same order. The eighth pair runs past the word, so I take its low byte from `eight >> 56` and the high byte from `bytes[x + 8]`. `clear(x + 7)` probably reads that byte already, so the bound should not change. Big-endian builds keep the old loop under `if constexpr`.

A test should check that the table after this path matches the per-position clearing, including the last pair. Separately, the search's filter now compares the four bytes ending one past the best length, so the header comment must say that instead of one byte.